Particle systems now take a drawable material that runs once per drawn chunk, instead of a stored material description. The sample that draws a general particle system beside a plain point loop still hands its system a particle description, so it no longer fits. I want the sample to give its system a material that draws the particles' vertex colours with the same fixed-function states as the plain loop, so the two paths can still be compared side by side.

Right now `MakeSystem` calls `CreateExpMaterial(nEMK_Particle)`, passes the result to `SetMaterial` and releases its own reference. `SetMaterial` now takes a `CQXRMaterial*`, and drawing calls `Begin`, `BeginPass`, `EndPass` and `End` for each chunk, so a description cannot be passed any more. I could build a real particle material from a description, but that would bring texture and blend state the sample doesn't need, and it would draw differently from the plain loop. The sample has no picture, only vertex colours. So I'll write a small `CQXRMaterial` subclass local to this file. It holds the renderer through `SetRenderer`. Its `Begin` calls `ApplyTransforms`, clears the texture states with a null argument and reports one pass. The pass and end hooks, and the device-event hooks, do nothing.

A few details need care. Cloned systems now call `Duplicate`, so that has to return a new instance bound to the same renderer. `Clear` should release the renderer, and the destructor calls it. `WriteExpMaterial` returns false because there is no description to write. `RecreateResources` returns true. The draw sets a forced colour on the material, and this material probably ignores it, which is fine for vertex colours. The ownership pattern stays as it is: create, set, then `Release`, which assumes a new material starts with one reference. To check it, I'll run the sample and confirm the particle system renders visibly and matches the plain loop.